When a field's validation status appears, its status mark and message sit on the same line as the input and squeeze it. A long message either shrinks the field or gets cut off, because the text is kept on one line. The status should show beneath the field and use the field's full width, wrapping long text, so the input keeps its width.

Today StatusRow builds a horizontal layout holding the line edit with stretch 1, then the fixed-size mark, then the words label. That label has word wrap turned off. So whenever the mark and words are shown, they take width from the edit on the same row. A long message makes the row grow or gets clipped instead of wrapping. The cause is that the status shares the edit's horizontal space at all.

I will return a vertical layout: the edit on top, and a nested horizontal row below it holding the mark and then the words with stretch 1. I drop the setWordWrap(false) call, so the label keeps whatever wrapping MakeText gives it. I set a small spacing and a 2-pixel left indent so the status sits close under the field. Because the return type changes from QHBoxLayout to QVBoxLayout, every caller needs a check that it only adds the result with addLayout and does not rely on the horizontal type. A test should check that the mark and words sit below the edit, that the edit keeps its width when a long message shows, and that both widgets still start hidden.